The gallery tool can show the toolkit, play area, curves, video page, previews, map, small windows and config pages. It cannot show the user-facing dialogs: the password dialog, the user list and editor, and the find-file dialog. These have no page where they can be looked at side by side, screenshotted, or checked for missing pictures. The password dialog is now reworked, with a keep-password box, so this gap matters more. Add a "user-dialogs" value to --page that lays these dialogs out like the other pages. It must also work with --screenshot and --check.

Today main() picks a page by comparing the --page value against a fixed set of names, each branch building a widget into `toolkit` and pointing `shown` at it. Anything else falls into the error branch, which prints the list of known pages and returns 1. The header comment, the parser's help text and that error message all list the same eight names, so a new page has to be added to all three or they drift apart.

The user dialogs are worth their own page now that the password dialog has been reworked: it gained a save checkbox, control IDs on its widgets and a wider layout. The user list, user editor and find-file dialog have nowhere to be rendered either. I'll add a page class for them in its own header, following the existing pattern of one page header per page, and construct it in a new branch next to "config".

These dialogs pull their strings through LangText, e.g. 10651–10654 for the password dialog, so the page needs the English language file loaded the way the config branch does it. Loading the file may not be enough. LangText probably reads through the ui_text layer rather than GetLanguage() directly, so I'll install the language text source with tsr::SetLanguageTextSource, mapping an id to GetLanguage()->GetString(id). Without that the dialogs would likely come up with empty titles and labels, and --check would be judging blank widgets. The page constructor takes no program folder, unlike ConfigPage, since I expect it only to need the language and the global font. Whether the dialogs also want theme pictures from the program folder still needs a look when writing the page itself.

For verification, the gallery should accept --page user-dialogs and exit 0 under --check, and the screenshot should show translated text in every dialog. An unknown page name should still exit 1, with the message now listing user-dialogs. The password dialog's behaviour when a user types into it belongs in the engine wrapper tests instead.